Buttons in the app can only be used with the mouse. Tab does not land on them, nothing on screen shows which one would respond, and Enter does nothing. People who move through the interface with the keyboard cannot reach or press these buttons at all. The wanted behaviour: Tab reaches a button, a clear ring shows which button has the focus, and both Space and Enter press it. A mouse click should not leave a button holding the focus.

Button derives from QAbstractButton. The constructor sets the title colour and a pointing-hand cursor, and sizes the badge types, but it never sets a focus policy. That is probably why Tab passes it by. paintEvent draws the shape, the title or image, and a dark shade while the button is pressed. Nothing is drawn to show focus, so even a focused button would look the same as any other.

I will set Qt::TabFocus and not StrongFocus. With StrongFocus, a clicked button would keep the focus, and a later Space would press it again. That matters because the text reader now binds Space to turning a page, and the file list reads keys whatever holds the focus in its window. QAbstractButton already handles Space. Enter and Return do not press a plain QAbstractButton, so I override keyPressEvent to call click() for both keys and pass every other key on to the base class. The header needs the matching override declaration. For the ring, I draw a 2-pixel amber rounded rect inside the bounds, inset by 1, with no brush, after the pressed shade so the shade does not cover it. It uses the same corner radius as the button body.

Tests should check four things. Tab moves focus onto a button and a mouse press does not. Enter, Return and Space each emit clicked exactly once. Other keys still reach the base class. The ring appears only while the button hasFocus.